The decoder adapts its five bias stages after every sample. Each adaptation is an out-of-line call to adaptBiasStage, which then makes a second call for the used cell's rule and the lane choice. That is per-sample overhead on the hottest path of decoding. The adaptation should be inlinable where the decoder runs it, with results byte-for-byte unchanged. Callers of adaptBiasStage, including the tests that compare lanes against the cell-by-cell rule, must keep working.

Today adaptBiasStage lives in this source file. It builds the BiasClip and calls adaptOwnCell for the used cell. It then picks how to update the related cells. On x86, an error outside kLaneErrorLimit goes to adaptRelatedByCell, otherwise to the sixteen- or eight-lane version depending on the lanes argument. On ARM64 it always uses eight lanes unless the error is too large. Any other build goes cell by cell. Because this body sits behind a function boundary, the decoder's per-sample loop cannot inline the own-cell rule or the dispatch.

I'm moving that exact body into the cells header as a PQZ_HOT_INLINE adaptStage, so the decoder can call it directly and have it inlined. That header now includes float_env.h and method2_bias_lanes.h. adaptBiasStage stays as a thin wrapper over adaptStage, which keeps the existing callers and tests unchanged. I'm not duplicating the dispatch in the decoder, because two copies of the platform logic would drift apart. The lanes include in this file goes away, since adaptStage brings it in. Behaviour must stay identical on every platform branch. The test comparing adaptBiasStage to the cell-by-cell reference pins this down. It should cover gaps just inside, at and just outside the clip, every shift, and biases of either sign, on both eight lanes and the widest lane width.